Several places keep per-thread answers that depend on the device: formatted date texts, calendar fields, and whether a day falls in a phase period. Each hand-writes its own store, its own clearing when the device changes, and its own size bound. They have drifted apart in small ways, such as how an instant that is not a number is handled, and every new cache would copy the pattern again. I want these caches to share one behaviour, so that they are forgotten together when the device changes and stay correct for odd instants, without the formatted texts changing.

Here the date formatting keeps its own `Formatted` class. It holds an `unordered_map` from string to string per thread and clears it when `generation()` moves or the map reaches 1024 entries. It builds the key by appending the raw bytes of the `double` seconds to a text of pattern and zone, copied with `memcpy`, so a lookup matches exact bits. The calendar field code has a near twin, `Answers`, which takes a `known` flag for instants no order can hold. `isInPeriod` has a third copy written out inline, which also tracks the search epoch. They are three versions of the same idea.

I am moving all of these onto one shared per-thread cache keyed on the device generation, `DeviceAnswers`, and this file uses it too. `Formatted` becomes an alias with a key of `std::pair<std::string, double>`, a string value, and a bound of 1024, the same bound the class has now. I keep the 1024 because a formatted date is a bigger value than a calendar field, and I see no reason to let this cache grow more than it does today. Using the shared cache rather than keeping a local class means device-change clearing follows the same logic everywhere, and the `memcpy` byte-append trick goes away.

Keying on a pair rather than on bytes means the double is compared by value. If the shared cache is ordered, NaN has no place in that order and could corrupt lookups. So both `formatDate` and `formatStyled` pass `!std::isnan(seconds)` as the known flag. A NaN instant is then formatted each time and not stored, as the calendar code already does. The one other difference from bit keys is that `0.0` and `-0.0` now compare equal. Both are handed to ICU as zero milliseconds, so sharing a text between them should be harmless.

The key's first half keeps the same content, the pattern or style pair plus `zoneKey(tz)` joined by "|". The trailing "|" that used to separate it from the bytes is no longer needed. In `formatStyled`, `key` still also names the ICU formatter in `Cache`, and that use stays as it is. The lambdas that do the formatting keep their bodies and are only re-indented into the new call form.

For includes, `<cstring>` and `<unordered_map>` go, `<utility>` comes in for `std::pair`, and the new shared header is included next to `device.h`. `<cmath>` is already there for `isnan`. Outside this file, the calendar's `Answers` becomes an alias, and `isInPeriod` moves the search epoch into its key instead of clearing on it. I still need to check whether anything relied on `Answers::add`, and whether the shared cache offers a way to store an answer worked out beside another.

A test should check several things. The same instant, pattern and zone give the same text on a second call. A device change, for example a new zone, gives freshly formatted text rather than the cached one. Two patterns, or two zones, at the same instant keep separate texts. NaN seconds format without throwing and without filling the cache, and the results stay consistent afterwards. After more than 1024 distinct instants, answers are still correct.